In the main window, the Backup submenu does nothing useful. "Organize backup files…", "Show backup…" and "Return to normal display" each only say the feature is not available yet. The same is true of "Recreate database…". There is also no way to make today's backup from the menu.

Users need four things. They want to make a dated backup on demand and to tidy up old backups. They want to open a backup and browse it without any risk of changing it. They want to go back to the live archive afterwards. They want to rebuild the database.

While a backup is on display, every command that writes must be off. The caption must show which backup is open and that it is read-only.

Today the window marks memDBEdit, memBackUp_FileEdit, memBackUp_FileSelect and memNomalDisp as pending in BuildMenus. Their slots just call NotAvailableYet. The session has only one connection, and Database() returns it directly. The session side now gains a split between the archive and what is on display. Database() returns the backup while one is shown, and Archive() always returns the live one. A separate backup module can make, list and open backups read-only. My job is to wire the window to all of that.

Making today's backup gets a new menu entry at the top of the Backup submenu, followed by a separator. The entry is guarded and calls BackupCommand with the session, prompter and wait window. If that returns a path, I tell the user where the file went. Organizing backups and choosing one both go through a backup-list dialog in two modes, rooted at the data folder. I run that dialog through a backupListRunner_ seam that defaults to exec(), the same way optionRunner_ already works. That lets tests drive the dialog without a modal loop. In select mode I read Chosen() inside a scope, so the dialog is destroyed before the backup is opened. If the dialog is not accepted, nothing happens.

Switching connections is the delicate part. The subject and key list models probably hold prepared statements on whatever Database() returns. So before the session changes what it serves, I have to clear the mail display and both models. That becomes LetGoOfArchive, an override, so the recreation path can call it too before it closes and reopens the archive. The order in ShowBackup matters. I open the backup read-only first, because that is the step that can throw, and if it fails the user's current view must be untouched. Only after it succeeds do I let go of the lists, hand the database to the session, set the backupView flag and refill. OnMemNomalDisp does the reverse. Every entry point runs inside Guarded, so errors surface through the usual path.

I considered only greying out the menu items when a backup is shown. But the writing commands also include the delete buttons, mail read, the filter commands and the friend and address entries. So I am adding one ApplyBackupView that blocks all of these, plus backup-making, organizing and recreation, whenever a backup is viewed. It unblocks memNomalDisp only in that state, re-applies enabled state respecting lockDepth_, and sets the caption to include the backup's file name and read-only. Load calls it once, after resetting the flags, so a fresh start shows the plain title and a disabled "return to normal". Because these items now have real handlers, I drop them from the MarkPending list. memInport, memExport and the friend entries stay pending.

Recreation calls RecreateCommand with the window itself. The window presumably serves as the interface that gets told to let go of the lists and refresh the view around the reopen. I should check that interface's signature matches LetGoOfArchive and ShowViewMode being overrides.

Tests should check the following. Deleting still works against the live archive. Making a backup produces a file. Selecting one through the runner seam shows its contents. The write buttons are disabled and the caption names the file during backup view. Returning to normal restores the caption and the controls. A backup that fails to open leaves the current lists and view as they were.